A menu item's text may sit inside a conditional group within the macro arguments, for example an `#ifdef` choosing between an English and a Russian label. The compiler keeps only one branch. The reader, however, picks up the string literals from both branches, so the text it shows is not what the built program displays. The reading should match the compiler and give only the text from the branch that is kept.

Today `readMacroArguments` records each argument as a `begin`/`end` span of source text. The parser then hands that span to `readTextArgument`, which reads the literals straight from the text. A span that crosses `#ifdef`/`#else`/`#endif` lines therefore includes the literal from the excluded branch too. `SourceReader::nextToken` already passes over directives and their skipped lines, so the tokens it yields are the ones the compiler sees. My plan is to have the reader count the directives it passes over. While collecting an argument, I mark the range when that count changes before or between its tokens, and I keep the tokens themselves. When the mark is set, the parser reads the argument from those tokens through `readTextTokens`, which I still need to check handles notes the way I want. When it is not set, it keeps the text reading, which is probably what holds the literal notes and positions exactly.

`Range` gains members, so the brace initialisers in `readMacroArguments` and the `spelled` helper, which took a `Range`, need to change. `spelled` now takes explicit bounds. Menu titles should go through the same path as item texts. The new compiler-reading case should pin down that only "Back" is read when `EN` is defined. I am also adding position cases for macro redefinition. An identical redefinition of `S`, differing only in comments and spacing, should leave the recorded definition as it was. A definition that differs in white space between tokens should replace it. The code that decides this still needs a look.